A TCP connect waits up to a fixed, compiled-in limit for the peer. Nothing else can change that limit, so a connect to an unresponsive listener can't be made to give up sooner, and tests can't check the bound quickly. The connect wait should be adjustable at runtime.

Today qnTCPStream::connect starts a non-blocking connect. On EINPROGRESS it waits for writability for TCP_CONNECT_TIMEOUT, a constexpr of 10000 ms, and then checks SO_ERROR. The other waits (udpRecv, tcpRead, tcpAccept) already sit in the SocketTimeouts struct behind socket_timeouts. The connect wait is the only one fixed at compile time. I'll add a tcpConnect field defaulting to 10000, so behaviour is unchanged by default. connect will read socket_timeouts.tcpConnect, and the constant goes away. No command sets the field yet, so only code and tests touch it. The header comment that names TCP_CONNECT_TIMEOUT needs rewording, and any other users of the constant need a look.

A test should pin the bound. It sets tcpConnect low, fills a listener with backlog 0 until a connect hangs, and checks that the failing connect takes roughly that long, not the system's retry time. Part of that is asserting that the listener actually fills up. Separately, I'll switch the descriptor-filling test from dup(0) to opening /dev/null and assert each open succeeds.